The JSON reader keeps its parsing helpers in a separate friend class, and tracks container state with a single shared "first element" flag. That flag cannot reliably follow nested containers. Comma and element tracking should be correct at any nesting depth, and the reader should own its own parsing logic.

Right now `Reader` delegates its work to a friend `ReaderImpl`. Its state is `open_`, which holds an 'o' or 'a' per open container, plus one `first_in_container_` bool. The comment above them describes them as depth bookkeeping that next_key/next_element set. A single bool is shared by every nesting level, though. Once an inner container closes, it probably can't say whether the outer one already holds an element, and that decides whether a comma is required. I'm replacing both with `has_element_`, one entry per open container. The container kind seems recoverable from which call is made, so what each level really needs is whether it holds an element already.

I'm also pulling the helpers into private members. These are skip_ws, error_at/peek_error, enter, expect_literal, scan_string, and scan_number returning a `Number` with an Unsigned/Signed/Double form, plus describe for messages. That lets me drop the friend. The out-of-line definitions and the push/pop in next_key/next_element must change to match. Tests should pin down `[[1],[2]]`, `[[],1]`, `{"a":{},"b":1}`, a missing or trailing comma at an outer level after an inner close, and number scanning for negative, large unsigned and fractional values.